In the registry emulation, RegOpenKeyExA and RegCreateKeyExA each declare a local status variable with the same name as their output-handle parameter, `result`. This shadowing makes the code confusing to read and likely draws shadowing warnings under stricter compiler settings. The code should build cleanly with no behaviour change.

In RegOpenKeyExA the out-parameter is `PHKEY result`, and the hive-loading check declares `const LONG result` in the if-initializer. That inner name hides the parameter only within the if statement, so the later `*result = Remember(...)` still writes through the parameter and the code behaves correctly. However, a reader must work out the scoping to be sure of that, and a shadowing warning probably fires. RegCreateKeyExA uses the same pattern around `Load(parent.hive, shared)`, and its handle parameter is probably also named `result`. I still need to check its full signature.

The smallest fix is to rename the local to `loadResult` in both places and leave the parameter names alone, because those follow the Win32 signatures callers expect. Renaming keeps the if-initializer form and its narrow scope. The early return still passes Load's error code through unchanged, so a failed load returns the same code as before. No test needs new behaviour. Existing open and create tests on missing and present keys should pass unchanged. I may clear any other warnings of this kind in related files at the same time.